When the journal save for a sync failure fails, the record should come back exactly as it was before the failure was recorded, along with the journal row. Today only a hand-picked set of fields is put back, so other changes can linger.

Today each failure branch of SyncLane::handleFailure first takes a FailureFields snapshot of the found record. That snapshot holds its status, error message, retry count and next retry time. The branch then passes the snapshot to saveFailureRow, which puts those four fields back when the save fails. The copy is only as complete as that struct. Any other field that the failure rules, or the changedMeanwhile branch's setSyncStatus, come to write is not covered by it. Each branch also has to remember to take the snapshot before it touches the record. In the transient branch that means before setRetryCount.

I would rather let ModelContext::rollback undo the inserted row and this record's unsaved changes together. That drops FailureFields, the fieldsOf lambda and the extra parameter. saveFailureRow then takes only the row and the record. The rollback has to stay scoped to those two objects, so that pending edits on other records in the same context are not thrown away. It also has to cope with found being null. Tests should pin down that a failed save leaves no journal row and leaves the record unchanged in every field, and that unrelated unsaved records are untouched.